Saving the Main List does not write a file back the way it was loaded. A UTF-16 or UTF-8-with-mark list comes back as plain UTF-8, LF or CR files get CR LF, and the final line break can appear or disappear. So just opening and re-saving a list rewrites it. An unchanged list should save exactly the bytes it was read from. An edited list should keep the file's encoding, mark, line ending and final-break habit. Clearing the list or pasting from the clipboard should go back to the defaults. Separately, a UTF-16 file with an odd trailing byte currently loses that byte without any sign.

Today loading runs the bytes through `DecodeListText`, and the Main List holds text with CR LF breaks. Saving hands `WriteListFile` that text as it is. Whatever the file looked like on disk (mark, UTF-16 byte order, LF or CR breaks, whether the last line ended with a break) is thrown away at load. Every save writes marked-less UTF-8 with CR LF. `Utf16ToUtf8` also drops a final unpaired byte, because it only walks whole code units.

I want the loaded file's shape kept next to the list. Re-encoding from a detected form alone isn't enough, because many real files aren't well formed. Mixed breaks, NULs, lone surrogates and odd-length UTF-16 can't be rebuilt from any single form. So the origin keeps the original bytes and the text they decoded to. If the text to save still equals that text, the original bytes go out untouched. Otherwise the text is encoded in the detected form. For mixed breaks the form takes the most frequent one, so "a\r\nb\nc\n" counts as LF. A form the user sets explicitly overrides the stored bytes. A list from no file defaults to CR LF with no mark, and its final break follows the text itself. For UTF-16, stray non-UTF-8 bytes become the Latin-1 character with that code. This is the same rule the table writer already uses with its own little UTF-16 appender. I'd rather share one `Utf8ToUtf16` with an endianness switch than keep two copies.

Edge cases need care. An empty file that is only a UTF-8 mark should still give new text that mark. A plain file whose first bytes happen to look like a mark would be detected as marked. That is unavoidable, so the generated round-trip data starts each plain file with a letter. The odd trailing UTF-16 byte should decode to U+FFFD instead of vanishing, so the loss at least shows. The raw bytes are still what an unchanged save writes.

Other places have to follow. The page's load needs the raw bytes, so reading splits into a byte reader plus decoding, and `ReadListFile` stays as decode-of-bytes. Save goes through the origin. "Remove all" and clipboard paste reset the origin so a pasted list isn't written in a stale file's form. Other places that replace the Main List's text wholesale probably need the same look.

Tests should pin four things. First, random bytes after each kind of mark, biased toward breaks, NULs, surrogate halves, 0xFF and lead bytes, come back byte for byte when unchanged. Second, well-formed files in every encoding, line end and final-break combination decode to CR LF text, report that form, and re-encode to the same file. Third, an LF file that gets sorted stays LF without a final break. Fourth, a chosen form wins, a list from no file gets its defaults, and the odd trailing byte decodes to a replacement character.

I'm also dropping the file-size-limit save test from this file. It sets SIGXFSZ to ignored and never restores it, and it lowers RLIMIT_FSIZE inside the shared test process. The ignored signal leaks into everything that runs after it. The file-size-limit behaviour is better exercised in a forked child running the CLI, which keeps the default signal action. That way the test proves the program turns the limit into an ordinary write error rather than getting killed. The `sys/resource.h` and `csignal` includes go with it.